The four-hex-digit checksum text a descriptor carries is formatted by two separate copies of the same helper: one in the code that writes descriptors and one in the checker. If the two ever differ, freshly written descriptors would fail their own check. The wanted outcome is one shared, documented way to render a checksum that both writing and checking use, so they cannot drift apart.

Right now `DescriptorFile::Refreshed` writes both the data checksum at offset 4 and its own checksum at offset 0 through a file-local `hex4`. `DescriptorCheck::ProblemOf` has its own `hex4` in an anonymous namespace, which it uses to compare the descriptor's first eight characters, lower-cased, against the recomputed values and to build its error messages. Both copies do `QByteArray::number(v, 16).rightJustified(4, '0')`, so they agree today only by coincidence. Two functions with the same name and internal linkage are also probably fragile if sources are ever compiled together. The mask code's generic `FileHeaderSize` and `PixelOffset` look similarly collision-prone, so I will give them mask-specific names.

I'm making the formatter a public static on `DescriptorFile`, documented in the header as four lower-case hex digits, because that class owns the format. A free helper in some other file would split that ownership. The checker then calls it for both comparisons and for the message. The output must stay lower case, because the checker lower-cases what it reads before comparing. A test should pin `0` to "0000", `0xabc` to "0abc" and `0xffff` to "ffff", and check that a descriptor produced by `Refreshed` makes `ProblemOf` report no checksum problem.